After a sonogram is loaded, its decimated display geometry is built only once every cell has been read and coloured. For long audio this adds a second full pass over the data after the progress bar has already finished, so the view stays blank or stale for a noticeable while. The geometry should be built alongside the reading, column by column as cells are coloured, and be ready when reading finishes. If there is not enough memory for this, loading must still succeed and the geometry should be built later in the usual way.

Today, ReadSonogramCells sizes the graph item's sample storage, then calls ReadSonogramBlocks. That function feeds audio through a TSonogramColumnPool, which runs Sondrel3DAudio_Spectra512 and writes coloured cells into the graph's Samples buffer. Nothing downstream learns which columns are finished until the whole read returns. Whatever builds the prepared display geometry therefore has to walk all the cells again afterwards. The reading already knows when each run of columns is done, so that second pass is wasted latency.

I want the pool to report finished columns. I'm assuming the pool can take a TColumnsDone callback with (first, count), which is probably a std::function-like type. ReadSonogramBlocks gains a parameter of that type and moves it into the pool. In ReadSonogramCells I create a TPreparedSonogramGeometry through its For factory, given the component, item and graph. I pass a callback that forwards to ColumnsReady. When reading ends I call Complete and store the result in graph->PreparedGeometry. The lambda captures a raw pointer from prepared.get(). That is fine because the shared_ptr is local and outlives ReadSonogramBlocks, and the pool dies inside that call. Another option is to let the geometry build poll the Samples buffer. That would need its own progress tracking and synchronisation, while the pool already knows column boundaries exactly, so a push callback is simpler.

There are several edge cases. Allocating the prepared geometry can be large, so I catch std::bad_alloc around For and leave prepared empty. Then the callback stays empty, the read proceeds as before, and the existing after-the-fact build takes over. The pool must treat an empty callback as "no notification", and I need to check that. For may also return null on its own, for example when no geometry is needed, and the `if (prepared)` checks handle that too. Before SetSamplesLength resizes the storage, I reset graph->PreparedGeometry. Otherwise a stale geometry from a previous load would refer to the old buffer and the wrong column count. This matters when the reading fails partway or when Spectra512 is missing: in those cases no new geometry is installed and nothing stale remains. I also need `<new>` for bad_alloc and the new render header.

Other parts must follow. TSonogramColumnPool needs the constructor argument and must call it after each batch of columns is written, including the final partial column. TPreparedSonogramGeometry needs For, ColumnsReady and Complete. TSondrelGraphItem needs the PreparedGeometry member, and the renderer should prefer it when present. I should also check whether anything reads PreparedGeometry from another thread while loading; assigning it only after Complete keeps a half-built geometry out of view.

Tests should pin down several things. The callbacks cover every column from 0 to the returned column count exactly once, in order, with no overlap. The geometry built incrementally matches the one built afterwards from the same cells. When allocation fails, loading still returns the same CellsWritten and PreparedGeometry is null. Reloading a graph clears the earlier geometry before the new read starts.